Anyone who watches a download run has to implement every callback of the run observer, even ones they don't care about. Some callbacks are pure virtual and some already have empty defaults, so a do-nothing observer needs a whole boilerplate subclass. One callback, per-entry progress, is made obsolete by run-wide progress and should go. The goal is that an observer only writes the callbacks it cares about, and the header comment stays accurate and short.

Today RunObserver mixes two kinds of callback. EntryStarted, EntryProgress, EntryFailed and RunEnded are pure virtual, while RunProgressed and others already default to doing nothing. So frmMain::DownloadFiles keeps a SilentObserver class only to stub out those four. The test Recorder overrides EntryProgress with an empty body, and RunReport implements EntryProgress by storing bytes and total and then redrawing when progress is on and the last draw is old enough. Now that several entries run at once, per-entry byte progress is no longer meaningful. RunProgressed already carries the run-wide figures, so EntryProgress should simply go away rather than get a default.

I'll give EntryStarted, EntryFailed and RunEnded empty bodies, commenting out the parameter names to avoid unused-parameter warnings, and drop EntryProgress. Then RunObserver itself can be instantiated, so SilentObserver goes and DownloadFiles uses a plain RunObserver as its fallback. The other way would be to keep a separate null-object class, but that just repeats defaults the base can hold. The header comment gets tightened and states that each call does nothing unless overridden.

What else changes: RunReport loses its EntryProgress declaration and definition. Its bytes_ and total_ fields are probably still needed by Draw through RunProgressed, which is worth a check. Recorder drops its override. Anything else still overriding EntryProgress will fail to compile because of `override`, which helps find leftovers. Tests should show that a download run with no observer set still completes, and that an observer overriding only some callbacks builds and receives just those events.